After a tray icon is created, nothing about it can be changed. Its menu, tooltip and image are fixed, and the only thing that can be set on an existing menu item by id is its check mark. An application that wants to show status in the tray, such as an unread count in the tooltip, a different image, or a menu entry whose label changes, has no way to do it today. It would have to destroy the tray and create it again.

Wanted: an application can change a menu item's text by id through `App::set_menu_item_text`, and can replace a tray's menu, tooltip and icon in place. Changes that are refused must leave the tray exactly as it was.

Today `AppCore::set_check_mark` takes `menu_mutex` and walks the app menu bar and every tray's `spec.menu` with an inline lambda over `for_each_menu_item`. It sets `checked` on each check item whose id matches and remembers the last one changed. After releasing the lock it reports that single item to `backend->menu_item_changed`. I now need a second walk of the same shape, one that sets `text` by id. Rather than copy the traversal, I'll pull it into a helper in an anonymous namespace. The helper takes the bar, the trays, a predicate and a mutation, and returns the last changed item, so `set_check_mark` keeps its current behaviour of notifying once.

Text differs from the check mark in one way. It applies to both `MenuKind::check` and `MenuKind::item`, and the same id can appear in more than one menu, for example in the bar and in a tray. So `set_item_text` collects every changed item into a vector inside the mutation and notifies the backend once per item, after the lock is dropped. That matches how the check path calls the backend outside the mutex. It returns false when nothing matched, and the `App` side probably turns that into `not_found`.

Other pieces move with this. The backend has to be able to find plain items by id, not only check items, so the SNI tray's id index should cover every leaf with an id. Icon validation moves out of `SniTray::create` so that `create_tray` and the new tray `set_icon` share it. A test should cover renaming a tray item, an unknown id giving `not_found`, a bad icon being refused and leaving the old one, a menu with a duplicate id being refused, and clicks after a menu swap reaching only the new items.